The star-rejection test checks the surviving star's position, the median FWHM and the rejection count, but not its measured flux. If the flux sum dropped a pixel from each row of its disc, nothing would fail. The test should catch that.

In KeepsOnlyTheReferenceStar, the reference star is checked for X, Y, MedianFwhm and Rejected, but its Flux is never looked at. The measuring code sums pixels along each row's chord of the disc. A chord bound that is off by one would lose one pixel per row. Each lost pixel takes away about a sky level, so the flux would come out low while position and FWHM stayed correct. Today the test would not notice.

I'll assert Flux against FluxForPeak(kTypical, 3000), which is probably the integrated flux of the synthetic star with a 3000 peak. The tolerance is 3 percent. That is loose enough for pixelisation and noise, and probably tight enough that a missing pixel per row would fall outside it. I'll add a comment giving that reason. No measuring code needs to change for this. The check runs for every parameterised case, so it must hold whatever c.rejected and c.brightestPeak are.